In the Earlier Versions dialog, the Close button is greyed out while a preview or restore request is waiting on the website, and the user cannot close the dialog until the site answers. Closing should always work: it should stop waiting and then close the dialog.

Today Busy() desensitises CloseButton for as long as a Fetch or restore is in flight. The Run() loop only leaves on Close or when result_ changes, so a slow website keeps the user inside the dialog. I want Close and the window's delete to stay live. I'll keep the button enabled and show a tooltip saying it stops waiting. I'll also add OnResponse and OnDelete handlers. When working_ is set and the response is kClose or GTK_RESPONSE_DELETE_EVENT, they set closeAsked_ and call requests_.Stop(). Run() resets closeAsked_, and its loop condition also checks it. The dialog then closes once the abandoned request has returned, not in the middle of it, so no callback touches a half-torn-down dialog. OnDelete probably has to return TRUE while working so GTK does not destroy the window underneath us.

After a stop, PreviewSelected must return quietly instead of reporting an error. A stopped restore is ambiguous: the server may already have applied it. So Unreadable combined with Stopped() gets its own message and Result::Unknown, which makes the caller reload. Tests should pin down four things. Close while idle still closes normally. Close during a preview ends the dialog with no error shown. Close during a restore yields Unknown. A second Run() starts with closeAsked_ cleared.